The recurring-entries dialog's grid needs a test that pins what it shows. Each entry should appear in name order beside its criterion's one-letter code, and an entry with an unrecognised criterion should show a blank letter rather than garbage. The code-to-letter and code-to-name mappings should also stay in step.

Today `CriterionLetter` and `CriterionDisplayName` are two separate switches over the same five criteria (once, daily, weekly, monthly, yearly). Each returns an empty string by default. Nothing ties a letter to its name, so adding or renumbering a criterion means editing both switches and hoping they agree. I want one table of criterion, letter and name, searched by a single lookup that returns null when nothing matches. Both functions then read from it, and an unknown code still yields an empty QString. This seems better than keeping the switches and cross-checking them in a test, because drift becomes impossible rather than merely detectable.

The grid in `TRicorrImpDlg` probably gets its letter column from `CriterionLetter`, so that is where the behaviour should be pinned. In `editorCombosWriteTheDetail` I'll read `cxGrid1->model()` row by row and join column 0 and column 1 as name:letter. The expected list is Annuale:A, Mensile:M, Settimanale:S, Strano:. That covers the ordering, three distinct letters, and the empty letter for the "Strano" fixture row, whose criterion is presumably outside the known set. I need the QTableView include for `cxGrid1`.